The headless runner's online match keeps its own private copy of how a match works: it waits or joins, gives up on a silent host, asks the router for a port, goes through the lobby, keeps the recording and turns every ending into an exit status. The game needs all of this too. With two copies, they drift apart, and runner tests stop exercising what players actually run. The runner should play its scripted side through the same match machinery the game uses, and keep its printed lines and the meaning of its exit statuses.

Today the runner's Match class owns everything. It has a UdpTransport, an optional LobbyPath, the online::Session, a PortMapping and a MatchRecording. start() branches three ways. Through the lobby, it builds a LobbyPath. As host, it listens, prints "waiting for a player", starts the session and maps the port. As guest, it joins, starts the session on resolved(), and gives up after kJoinGivesUpMs with "no answer from … within 10 s". ended() maps each EndReason to one of the kMatch* statuses in the header. finish() tears down the transport, the lobby and the mapping itself. None of this is about scripts, so the game would have to duplicate all of it.

The project is gaining a shared match layer: a match::Match that takes settings and a net::Transport, and reports a match::Ending whose exitStatus() replaces the kMatch* constants. UdpTransport is turning into a plain Transport and no longer feeds a session. So the runner has to move onto that layer. I could keep the old class and only swap the transport underneath it. That would leave the join timeout, the port mapping and the ending classification living here, which is the duplication I want gone.

The class becomes ScriptedSide and keeps only the runner's concerns: the 60 Hz ticker, the script cursor, the checksum file, the target frame, the linger and the counters line. Two free helpers build the match. settingsFor copies the options and sets recordBefore to the target, so the shared recording stops at the frame this side prints. transportFor picks a LobbyTransport, whose callbacks print "room CODE", "path direct|relayed" and notices, or a UdpTransport as host or guest with a read size one byte past online::kLargestPacket. That way an oversized datagram is cut and refused as malformed. The router line is only wired when there is no lobby, matching where mapPort used to run. Because match_ is built from target_ in the initialiser list, target_ must be declared before match_.

The ending logic becomes a reading of match::Ending. A desync still gets the frame and both checksums appended. A PeerExit after this side already holds the target checksum is rewritten to Played with no message, printing "confirmed" first if linger never did. The linger itself now calls match_.leave() and ends the match as Played with LocalExit. stop() just hands off to match_.stop(), and the shared layer is probably where the goodbye and the port release now happen.

There are some edge cases. The ending can fire inside match_.frame(), through onEnded and then finish(). So playFrame must check status_ right after the frame and touch nothing more. finish() now reads match_.session() without the old null check, so I need to confirm the shared match always has a session to report, even when it ends before the handshake. The file and script refusals in playOnline become match::exitStatus(Outcome::Refused), and the header comment should point to the match's ending for the statuses. Whether the numbers scripts rely on stay put is for the shared layer to keep, and worth a check. The shell is moving onto the same layer through its own driver.

Tests should pin down several behaviours. Two runners confirm the same checksum and exit with the played status. A peer leaving after both confirmed still counts as whole. A desync message names the first differing frame. A guest aimed at a silent host ends as peer lost. Lobby runs print the room and path lines. The recording holds no frame at or past the target. A signal ends the run with the stopped status.